In the tree control, `SetSubItem` prepares the target item twice. It first calls the data layer's item preparation with the caller's title-font flag, then calls the shared look helper, which prepares the same item again with the flag forced off. Behaviour works only because the second call finds the item already there. That makes the rule "a new item takes the flag, an existing item keeps its own" implicit and easy to break. The result of the second preparation is also used without a null check. I want one preparation per call, with the same flag rule for both text setters.

Today `PrepareItemLook` calls `m_data.PrepareItem(nId, nItem, FALSE)`. It then applies the image index, colour and image that both text setters share. `SetSubItem` first calls `m_data.PrepareItem` itself with `bUseTitleFont` and returns FALSE if that fails. Only then does it call `PrepareItemLook`.

The first call probably creates the item, and possibly any items before it, with the caller's flag. The second call finds the item existing, so the FALSE it passes has no effect. That is two lookups for one item. The pointer from the second call is then dereferenced without its own check. Correctness rests on the two calls agreeing, and nothing enforces that.

I can see two ways to fix it. One is to drop the helper from `SetSubItem` and copy the look code inline, but that duplicates what the helper exists to share. The other, which I prefer, is to give `PrepareItemLook` the flag as a parameter and pass it straight through to `PrepareItem`. Then `SetSubItem` makes one call, checks its single result, and keeps the existing comment's rule, now worded for every item the call creates. `SetSubItemLink` passes FALSE, which keeps what it gets today. The declaration in the header has to change too, and any other callers of the helper need a look.

A test should check these cases:
- `SetSubItem` with the title font on a fresh index creates an item that uses it.
- A second call with the flag off leaves that existing item's flag unchanged.
- `SetSubItemLink` creating an item does not turn the title font on.
- A bad `nId` still returns FALSE from both setters.
- Filler items created when an index past the current end is set get whatever flag `PrepareItem` gives them. That is worth pinning down once I confirm what `PrepareItem` does with them.